The simulated Windows world has no way to open a named event, so a program that looks for a running debug viewer (by opening the "DBWIN_BUFFER_READY" event) cannot be exercised. Tests need to say whether a viewer is listening and see the program find the event only then. Faults should also be injectable here.

Today the sim offers GetCurrentProcess, GetACP and similar, but neither OpenEventA nor OpenEventW exists. The world is gaining a debugViewerListening setting next to debuggerAttached, and KernelObject gains an event kind, so the missing piece is the open call itself. I only model the one event a debug viewer creates. When the world says a viewer listens and the name is exactly u"DBWIN_BUFFER_READY", I hand out a new kernel handle of the event kind. Any other name, or no viewer, fails with ERROR_FILE_NOT_FOUND. A full named-event table would be more than any caller needs right now.

Both entry points share one helper. The A version converts its name with AnsiText, and the W version records itself through NoteWideCall. A null name becomes an empty string, so it cannot match and simply fails. FaultHere comes first and gives ERROR_ACCESS_DENIED, keyed by the public function name. The declarations have to go in the header next to OutputDebugStringW. Tests should check four things: the handle appears only while the viewer listens, other names fail, both variants behave the same, and a fault gives access denied.